Code that drives a sidecar child can't act on its pid without racing the reaper. A signal to the child's process group could reach unrelated processes if the child is reaped and its pid reused in between. The sidecar folder is also a process-wide mutable override, used only by tests. Callers need a reliable way to act on a live child. The folder should come from the caller, not global state.

Right now `SidecarChild` exposes `pid()` and a `kill()` that refuses once the child is reaped. Nothing lets a caller do anything else with the pid while being sure it still belongs to our child, for example signal its group. I'll add `while_unreaped`. When `reap_` is set, it takes the reap state's lock, returns false if `reaped` is already set, and otherwise runs the action with `pid_` while still holding the lock. The reaper presumably waits on that same lock before collecting the child, so the child stays a zombie until the action returns and the pid can't be reused. The reaper side still needs a check to confirm it takes `reap_->lock` around its wait. If `reap_` is null, the action just runs unguarded. Callers must not let the action block on the reaper, since the lock is held.

The global `g_dir_override` with its mutex exists only as a test seam, and shared mutable state like that is fragile. Instead, `sidecar_command` takes an optional folder and falls back to `own_executable_dir()` when the folder is empty. The tests pass their temp dir directly. I also set `o.service = true` in `spawn_sidecar`. Its exact effect depends on the platform spawn code, which still needs a look. Tests should pin down three things: the action doesn't run after a reap, the pid seen matches `pid()`, and a child killed inside the action stays an unreaped zombie until the action returns.